The lazy tree gives its owner no chance to act just before a cell's content is painted. An owner cannot draw its own backdrop under a cell, and it cannot push the text inward. Whatever text rectangle a tooltip or inline editor uses ignores any such margin.

With toAutoSpanColumns, the base tree also never treats a cell as empty, so an owner cannot say which text-less cells may be spanned. There is also no way to supply a spoken text for a node's image.

Owners need hooks for all three. Painting, hit tests and display rectangles must agree on the result.

Today PrepareCell goes straight from the content rectangle to alignment against NodeWidth. Nothing lets the owner intervene. GetDisplayRect returns the cell's top and height unchanged after cutTextRect, so only the horizontal room reflects the text. Emptiness comes from the virtual ColumnIsEmpty, which in the base tree always returns false. A string tree probably overrides it from its text, but that leaves the owner no say over a text-less cell that holds a picture of its own.

I'll add an OnBeforeCellPaint event with a mode argument. In paint mode it runs at the start of PrepareCell, on the real canvas, before alignment. That way a shrunk contentRect moves where the text lands. The same handler serves measurement. DoGetCellContentMargin and GetDisplayRect's applyCellContentMargin path call it on a throwaway RecordingCanvas in cpmGetContentMargin mode, then read back the shrunk rectangle. One handler for both jobs keeps painting and measuring from drifting apart, which a separate margin callback would invite. DoBeforeCellPaint sets the tree's font first, so the handler can measure text even on the recording canvas. With no handler attached, nothing is constructed and the margin is zero. GetDisplayRect must then use content.Top and content.Bottom for the vertical extent, not the old top and height.

ColumnIsEmpty becomes DoGetCellIsEmpty. It asks OnGetCellIsEmpty with isEmpty starting true and answers true without a handler. Every caller and override of the old name needs renaming and a check; a string tree should ask only for cells without text. A shared spanEmptyCells helper lets hit testing and hints widen a hit the same way painting does: walk left past empty cells to a previous visible column, and extend right over following empty ones. It has to stop when no previous column exists. DoGetImageText is a simple pass-through that returns an empty string by default.

Tests should pin down several things. An owner can veto emptiness for one text-less column, and only text-less columns are asked. Clicks in a spanned cell hit the column on its left, while the vetoed cell keeps its own column. Rows with text everywhere do not span. A content shift moves painted text, and paint passes use only cpmPaint. GetDisplayRect with the margin applied uses cpmGetContentMargin, and the handler is not called when no margin is asked for.